The pruned image enumeration in the neighbour-list build is slow on large periodic structures. For every translated image it considers, it tests whether any atom lies strictly closer than the cutoff by scanning every atom in the structure. That is quadratic work, and it dominates big cells and supercells. I want this test to be fast. The pruned result must stay exactly the same as today: a translated image is kept exactly when some atom of the structure lies strictly closer than the cutoff to it. That must hold for dense, clustered, sparse and unwrapped positions alike.

Today enumerate_pruned_images pushes the home images first. It then loops over the translation counts and, for each candidate translated image at (px, py, pz), runs an inner loop over all n atoms. That loop computes sqrt((dx*dx + dy*dy) + dz*dz) < cutoff and stops at the first hit. The cost is images times atoms, which grows badly for supercells with thousands of atoms. The test only asks whether any atom is strictly within the cutoff, so its answer does not depend on the order in which atoms are tried. The only thing that matters is that no atom which would pass gets skipped.

That points to a uniform bin grid over the structure's own atoms, with every bin at least a cutoff wide. An atom strictly within the cutoff of a point must then sit in the point's bin or one of its 26 neighbours. I will make the bins cutoff*(1+1e-8) wide so rounding in the bin coordinate can never push a qualifying atom two bins away. To keep that rounding far below the slack, I will refuse the grid, and fall back to the plain scan, when any coordinate's magnitude is not below 1e6 times the cutoff. I am not reusing a general cell-list structure from elsewhere. The bounds here come from the atom positions, not the lattice, because positions may be unwrapped outside the cell. A flat grid with a bounding-box origin handles that directly.

There are several edge cases. Non-finite positions get bin -1 and are left out of the grid, as their distance test could never succeed anyway. If no atom is finite, the grid is marked unusable and the scan runs, which reproduces today's result. The per-axis bin count is capped at 1024 and at least 1. The total is capped at 4*finite + 64, halving every axis until it fits, so sparse structures do not allocate huge empty grids. The width is then the larger of the minimum width and extent/bins. For a query point I compute floor((p - lo)/width). If it falls outside [-1, bins], no atom's bin is adjacent, so I return false. Written as a negated comparison, that check also rejects NaN. Otherwise the range c-1..c+1 is clamped to the grid. Bin coordinates for atoms should go through the existing bin_coord helper, which I still need to check clamps into [0, bins). The distance expression stays identical to the old one, so the floating-point outcome per pair matches.

The grid's storage is starts (a per-bin prefix sum), order (atom indices grouped by bin), bin_of and cursor. I will put them in ScratchVectors inside a struct with capacity_bytes, so it can be leased through ScratchLease like CountScratch and reuse memory across calls. The grid is built once per enumerate_pruned_images call, before the translation loops. bin_of is stored as int32, which assumes the bin total fits. It does, given the cap of 1024 per axis, but I need to check that the 4*finite + 64 limit keeps it there too.

Nothing else in the enumeration changes. The home images, the shift sign convention and the push of Image records stay as they are; only the nearness test is delegated.

A test should compare, for each row, the pruned list against the unpruned list filtered by the brute-force rule: keep the home image, otherwise keep it only if the nearest atom is strictly inside the cutoff. It should cover a triclinic cell, a single tight cluster in a larger cell, a sparse cell with a large cutoff, and positions unwrapped by multiples of the lattice vectors. It should also assert that no case lands within 1e-9 of the cutoff boundary, so the comparison is not decided by rounding.